When the queue database is found unreadable and moved aside, the user is told about it only if the run keeps going long enough for somebody to take the notice. If it stops first, the next start says nothing and the lost copy goes unnoticed. The notice should be repeated at every start until it is taken, and then never again.

Today `OutboxStore::keepAside` renames the damaged file and stores the result in an in-memory `setAside_`. `takeSetAside` hands that out once, and `OutboxService::_store` turns it into a notice in `notices_`. Nothing about it survives the process. If the run stops before anyone calls `takeStoreNotices`, the next start finds a healthy new database and has nothing to report. I want the fact "not yet told" on disk. A marker file sits beside the kept copy. It is written with QSaveFile before the rename, and it holds whether the damage was in the log or in the file, so the operation count (or -1 for log damage) can still be computed later. The marker is removed if the rename fails. `takeSetAside` then scans for markers in name order, so the oldest comes first, and uses an `announced_` set so each copy is answered only once per store. The service remembers the paths it is holding in `untold_`, and `takeStoreNotices` calls `markTold` on each before returning the notices.

I could mark a copy as told when the notice is raised, which would be simpler, but that is exactly the window where the notice gets lost. The test writes junk over the database and runs `init` without taking notices. A second service must report one setAside notice with -1 operations. A third must report none.